The fuzz harness hard-codes the wrap-width range (20 to 150) and the default of 110, copying numbers that the converter also needs. If the limits a user may choose ever change, the fuzzer would quietly test the wrong widths. The fuzzer should always follow the real limits.

SplitInput returns width 110 with empty text for an empty input. Otherwise it takes the width from 20 + data[0] % 131, which gives 20 through 150, and the text from the remaining bytes. These are bare literals, so nothing ties them to what the converter accepts. The paragraph header is getting named constants for the minimum, maximum and default width, so I'll include it and derive the width from those. The modulus becomes kMaximumWidth - kMinimumWidth + 1, which keeps both ends reachable and gives exactly the same mapping as today for the current values. I'll rewrite the comment so it no longer states numbers that could go stale.

A single byte covers at most 256 distinct widths. That is fine for a span of 131, but the span would stop covering every width if it ever grew past 256. A test should pin down three things: empty input gives the default width, byte 0 gives the minimum, and byte 130 gives the maximum. Whatever else reads widths, such as argument parsing, probably also needs a look so it uses the same constants.